The prefs decoder and the attachments catalog decoder each keep their own copy of the singleton envelope's failure codes, plus a Malformed code. The envelope wrapper converts between these copies by number. These duplicated lists can drift apart silently. Callers also have to compare against different enum types for the same failure. Decoding failures of both documents should be reported with the envelope's single error type.

Today `PrefsDecodeError` and `CatalogDecodeError` each repeat the seven envelope checks as codes 0 to 6 and add Malformed as 7. The wrapper's `from_envelope` template turns an `EnvelopeError` into either type with a static_cast through `std::uint8_t`. That only works while the three enums stay numbered identically, and nothing enforces it. The names already differ: the envelope says `AuthFailed` and the decoders say `AuthenticationFailed`. I could add static_asserts to guard the numbering, but that keeps three lists for one concept. The better fix is to give `EnvelopeError` a `Malformed` member, placed last and documented as decoder-only. Then both decoders return `EnvelopeError` directly, and `decode_prefs_blob` and `decode_attachments_catalog_versioned` just forward `plain.error()`. The explicit numbers on `EnvelopeError` can go, since nothing casts by value any more.

In this header I drop the `PrefsDecodeError` enum, include the envelope header, and change both prefs declarations. The catalog header, both `canonical_json_decode` definitions, the wrapper and the tests all need the same retyping, and any other users of the old enums still need a look. One edge case matters: the envelope opener never produces `Malformed`. Tests should check that an empty prefs document gives `EnvelopeError::Malformed`, that short and wrong-magic input give `TooShort` and `WrongMagic`, and that a relabelled catalog gives `AuthFailed`.